The EV planner test files each carry their own copy of the log setup. Each copy sets the log filter environment, disables colour and installs the logger, then parses captured output into level-prefixed planner lines. The copies differ only in the target name. The setup and parsing should live in one shared test fixture so the copies cannot drift and new tests can reuse it.

Today this test file installs logging through a static initializer lambda. The lambda sets TREVIX_LOG to let the korvane_routing::ev_routing target through at info, sets NO_COLOR to 1 and calls log::install(). The file's log_lines then scans the captured output line by line. For WARN and INFO it looks for the marker "LEVEL target: " and keeps "LEVEL text". The ev_routing_fast tests hold the same code with only the target string changed. I want one header with two helpers: install_test_log, taking the filter spec, and log_lines, taking the output and the target name. Both test files call these instead. I keep the local log_lines wrapper with its old signature, so the existing assertions and helpers such as has_line stay unchanged.

The shared helper has to keep the exact output format "WARN text" / "INFO text". It must match only the given target's marker. Otherwise a target name that is a prefix of another could pick up the other target's lines. With the trailing ": " in the marker, "ev_routing" does not match "ev_routing_fast", and the helper needs to keep that. The existing log expectations in both suites pin this down. The includes left behind, such as sstream, probably no longer need to stay and deserve a look.